The preview benchmark measures one folder size only, 10,000 files by default, and compares the quick-mode preview against a bare opendir/fstatat scan. That shows the constant cost per file but not whether preview time grows linearly as folders get larger. A quadratic step could pass at 10k and fall over at 100k. I want the benchmark to also run a larger folder and report how preview time grows between the two sizes. It should report the worse of the two per-entry peak-heap figures. It should still end with the preview/scan ratio at the smaller size, so scripts that read the last line keep working.

Right now main parses --files and --rounds, builds one folder of settled files under the bench root and times the preview over the rounds, keeping the best. On the first round it counts entries and "ready" ones. It tracks heap peak and max-RSS growth, then times the bare scan the same way. It prints per-file figures, removes the folder, and prints "ratio" last. Everything lives in local variables inside main, so measuring a second size means either duplicating that whole block or pulling it out.

So I'll move the per-size work into a function, measure(files, rounds), in the anonymous namespace. It returns the figures in a small struct: file count, entries, ready, best preview with its user and system CPU, best scan, heap peak and RSS growth. Failures return std::nullopt instead of an exit code. Those failures are folder creation, a preview error, and a scan that sees a different count. main then maps nullopt to exit status 1, as before. measure still prints its block of figures and still removes the folder afterwards. That way, peak disk use is one folder at a time rather than both. I'll add a "ratio at N" line per size, but the final "ratio" line must stay last and keep its meaning, which is the smaller size's preview/scan ratio.

The new option is --large, defaulting to 100,000. I'd rather add it than make --files take a list, because the existing --files keeps its meaning and scripts calling it don't change. Smaller runs first, deliberately. Max RSS is a process high-water mark, so after a big run the smaller one's growth could read 0. I'll say that in a comment next to the RSS line. Edge cases: files of 0 is clamped to 1 as before, and large is clamped to at least small. If someone passes large equal to small, growth reads about 1 against sizes x1, which is fine.

Growth is the large best preview divided by the small best preview, printed beside the size ratio. For the defaults, 10 means linear. That is the number that exposes a superlinear step. My likely suspects are per-component path handling and text conversion on long names, which are being tightened elsewhere at the same time. For memory, I print the larger of the two per-entry heap peaks, since a budget check should take the worse case.

The header comment and usage string need updating to show the defaults and the new output order: per-size blocks, growth, peak heap, then ratio. The includes need a look, because std::optional is now used here and may not be pulled in already.

To check it, I'll run the benchmark and confirm that both blocks print and both folders are cleaned up. Passing --large below --files should clamp to one size. The last line should still parse as "ratio <number>". A failure injected in either size should still exit 1.